The evaluator's sources and tests do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Some lines run past the column limit, and the aligned tables of operator codes and cases have drifted out of alignment. The files should be brought to one uniform formatting style so that diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

In this lexer test file, the helpers first_token, question_procedure and text_of are each written as one-line bodies, while other helpers elsewhere use braces on separate lines. The codes array in operators_and_brackets also wraps unevenly, with columns that no longer line up. The same drift shows up across the project. It appears in the lexer's operator_bytes table, in the joins table, in long ternaries and conditionals in the evaluator, in parser test case tables, and in single-line helpers such as one and two. The cause is probably hand edits made without a shared formatter configuration, or with one that allows short functions on a single line.

I want a single style applied everywhere rather than piecemeal fixes. That means short functions always get a braced, multi-line body, and long expressions break before the operator. Brace-initialized arrays should open on their own line and realign into even columns. The codes array must keep the same thirteen entries in the same order, because the test loops over indices 0 to 12 and compares each one with tokens[i].kind and codes. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and the static_assert on operator_bytes, which requires 13 entries, should still hold.